The test of the desktop's own services checks the dialogs, the clipboard and the clocks, but it never checks that the program's way of opening a web address really reaches the browser. A mistake there would go unnoticed until a user clicks a download link and nothing opens. The test should confirm that the address reaches the desktop's handler unchanged.

The test usesTheDesktopsOwnServices drives QtDialogs and the clipboard as a user would. It puts downloadAddress() on the clipboard through QtClipboard and reads it back as plain text, and it also checks SystemClock. The launcher that hands addresses to the browser is not checked at all. I don't want the test to start a real browser, so I'll use Qt's own hook: QDesktopServices::setUrlHandler lets an object take over a scheme. A small QObject with an open(const QUrl&) slot can collect whatever URLs it receives. It needs Q_OBJECT and the slot under Q_SLOTS, because the handler is called by method name. I register it for "https", which is probably the scheme of downloadAddress(), and include QDesktopServices.

The test calls QtLauncher().openUrl(QUrl(downloadAddress())) and verifies that it returns true. Then it compares the collected list to exactly that one URL. That pins down that the launcher goes through QDesktopServices, that it reports success, that it delivers the address unchanged, and that it opens it only once. I unset the handler straight after the call, before the compare, so a failing QCOMPARE can't leave a handler pointing at a destroyed stack object. The comment above the test also needs to mention the browser route.